SubmitMessage on the SMPP relay takes eleven positional arguments. Callers have to restate every field in order, and validity, schedule, service type and optional parameters cannot be passed at all. The relay's dispatch routine also mixes unsolicited PDUs with responses. Submitting should take one request value that can carry every submit_sm field, and callers and tests should be simpler to write.

Today the relay's SubmitMessage takes destination, TONs, NPIs, originator, text, encoding, UDH, options and the messageId out-pointer. It forwards them to BuildSubmit and hardcodes empty validity and schedule, an empty service type, no optional parameters and its own m_asciiFrontend. BuildSubmit is moving to a single SubmitRequest struct, so the relay should take that struct too. I copy it and overwrite asciiFrontend with m_asciiFrontend, because the front-end mode belongs to the relay's configuration and not to the caller. The header comment needs to say so, since a caller setting the field would otherwise be surprised when it is ignored. ThreadSMS::send and the interop tests move to building the struct. A small test helper keeps the call sites short.

While I'm here, dispatch does two jobs. I split it into dispatchUnsolicited, which hands async submit_resp, incoming enquire_link and deliver_sm to the owner thread and returns true, and dispatchResponse for replies to our own or keep-alive requests. Behaviour should stay identical. Tests should still check the decoded submit_sm, the messageId and the 160-octet truncation, and that asciiFrontend follows the relay setting.